When the converter runs unattended, the way the command line is split can quietly change what it reads: quotes or brackets get deleted, blanks around "=" get dropped, and a comma inside a path or condition cuts the value short. The run then goes ahead on values nobody asked for. Such a run should stop before it reads or writes anything and say why. Text it writes to standard error should not carry raw control characters. Registering the ODBC driver should not collide with another run editing the data source definitions at the same time.

Right now main builds the line with CommandLine::fromArguments, reads the start values and runs. Nothing checks whether splitting on commas changed a value. When nobody is watching (values.pause is false), a path holding a comma or a condition holding quotes is used in its altered form and nobody sees it. The command line can now list what the splitting changed, through BatchChanges. So right after readStartValues, in the unattended case, I print one line per change and a short hint about how values must be written. Then I return kx::exitStatusOf(std::nullopt) so the run ends before the headless checks, the prompts and the driver setup. A paused run keeps today's behaviour, because someone is there to see the values.

The change sentences echo user text, so each one goes through sql::escapeControls. A stray carriage return or escape byte then cannot start a fake line or steer the terminal. The services.report callback writes to std::cerr in the same raw way today. It should escape too, but with keepLineBreaks set, because reports are often several lines long.

ensureDriverRegistered edits the same ODBC definitions that other runs change when they re-point data sources. OdbcDatabases now takes a file lock for that, so I hold kx::OdbcDatabases::lockDefinitions() for the length of the registration inside the try block. The lock is released when the block ends. If the lock cannot be taken, that still needs a look.

Tests should pin down four things. An unattended line whose value holds quotes, or an extra value after a comma, exits without touching anything and lists each change. The same line with pause set goes on. A clean line runs normally. A reported text containing ESC or CR comes out escaped while its line feeds stay.